Compaction has three ways to fail before the file is swapped: the copy fails, the new file cannot be opened and synced, or the rename fails. Each one has to delete the half-written ".compacting" file, let readers back in, and report the error. Today each path repeats these steps by hand, so a fix or a new failure path can easily miss one. Every early failure should clean up the same way.

In `compact_file`, three places each unlink `replacement`, call `lock_->release_alone()` and return `fail(...)`: after `mdb_env_copy`-style copying fails with `rc != MDB_SUCCESS`, when `fd < 0` after opening and syncing, and when `lock_->replace_file` returns an error. The steps are the same each time. Only the error value differs: `lmdb_error(rc)`, `system_error(err)`, and the `replaced` status. I will define a local lambda right after `replacement` is computed and first unlinked. It captures by reference and takes the `Error`, so each site becomes a single call. Putting the rule next to the comment that explains it ("before the rename, a failure leaves the file as it was") makes the invariant clear. A lambda fits better than a scope guard, because the success path must not unlink or release, and it keeps the return type explicit.

The rename-failure path needs care. It must still reopen the old environment with `VESK_CHECK(open_environment(path, size))`, because `env_` was already reset. So I will call the cleanup first, keep its result, then reopen, then return the stored result. This moves `fail` before the reopen instead of after it. That is probably harmless, but I still need to check that `fail` has no side effects that depend on the environment being open. Tests should make each of the three paths fail and check four things: the ".compacting" file is gone, the lock lets readers in again, the original error is returned, and on a rename failure the database still opens at `path`.